Event properties for the telemetry reporter are built through callbacks that take a rapidjson value and allocator, so every caller depends on the JSON library and repeats allocator plumbing. Callers should be able to attach named string and integer properties without touching rapidjson. The analytics endpoint should be configured as the full collect URL, not just a base host. The loopback collector tests need to follow both of these.

Today a caller of reporter.addEvent passes a lambda that receives rapidjson::Value and the document allocator and calls telemetry::addInt or addString on them. Every test and call site therefore includes and reasons about rapidjson. I'm moving the event callback onto a small property list that records named string and integer members. The report formatter then turns those into JSON itself, with the rapidjson helpers kept private to its translation unit. The chaining return lets short events stay one-liners. I'm choosing this over keeping the old helpers behind a wrapper because the point is to cut the dependency, not just rename it.

In this loopback test, the downloader_full_duration event now sets its duration of 42 through the list. The signed batch arriving with an ok reply still shows end to end that the property reaches the collector. The analytics address builder now takes the configured URL as the full collect path and only appends the query string. So ga.configure has to receive server.url("/mp/collect") instead of an empty path, or the request would hit the server root. The test should still check that the ids arrive and that the secret stays where the existing assertions expect.